When a settings file begins with a UTF-8 byte-order mark, its first line is misread. A section header or key on that line is missed or gets a stray invisible character in its name. Files saved by editors that add a BOM should load exactly like files without one.

Right now `sectionHeader` and `keyLine` each decode the raw line with `QString::fromUtf8`. Neither strips U+FEFF. A UTF-8 BOM therefore decodes to a leading U+FEFF on the first line. In `sectionHeader`, `trimmed()` probably leaves it in place, since it is not a whitespace character. So `startsWith(u'[')` fails and the header is skipped. In `keyLine`, the BOM ends up as the first character of the key, so lookups on that key miss.

I'll add one small helper that decodes the line and drops a single leading U+FEFF. Both parsers will call it instead of `fromUtf8` directly, so they strip it the same way. Doing it at decode time keeps it out of the `trimmed()` logic. A BOM after the first line is odd anyway, and dropping it there does little harm. Only one leading mark is removed. Tests should cover a BOM before a `[section]` header and a BOM before a `key=value` first line, and check the key name comes out clean.